A compound that is in the network but takes part in no reaction must still get its own line in the generated right-hand side, with a derivative of exactly zero. The generated model text must also still compile. Otherwise such models come out incomplete or wrong.

Each compound's block in the right-hand side is written from the reactions it appears in. A compound in no reaction has an all-zero entry in the stoichiometry. It therefore relies on the generator writing an explicit "F[i]=0.0;" rather than nothing. The same zero pattern reaches the conservation-pool code. In EliminateRows the pivot search, as the new comment says, used to stop one column early. When the only pivot sits in the last column, the rank came out too high, which distorts the pools. I'll let the search run through column n and treat a pivot there like any other, rather than special-casing zero columns elsewhere.

For a test I'll use three compounds A, B and C with a single reaction A→B, so C is idle. After create(0) returns 1, the text in RhsSlot(1) must contain "//for C", then "F[3]=0.0;", followed on the next line by the "<?NE?><?Differential Equations?>" marker. compileTexts() must then return 0. A separate pools test should pin the rank at 1 for a matrix with an empty reaction, with equal weights on A and B.